When the PocketSphinx engine analyses a file, it loads its speech model only when the first audio sequence arrives. Opening and reading the audio wait for that load first, which makes every run slower than it needs to be. The model should start loading as soon as the analyzer exists, so the load overlaps with audio work. A load failure must still be reported as before.

Today analyzeSequence calls start() at its top. That is where the decoder gets created from the transcriber's model, and a failure is returned right there. So nothing overlaps: the audio is opened, then the expensive load runs, and only then is the audio read. I want the constructor to launch a thread that runs start() and stores any error in loadFailure_. analyzeSequence joins that thread and returns the stored error. I choose a plain std::thread over std::async or a future because I only need a join point and one optional error, and the destructor must block anyway, since a load cannot be interrupted. The thread member is declared last, so the members start() touches are constructed before it and outlive it.

The edge cases are the paths that never reach analyzeSequence. If the audio fails to open, the destructor still has to join before ps_free. finalizeAndFinish also joins before it checks decoder_, because it may be called without any sequence. Repeated joins are guarded by joinable(). The header needs <thread>. Tests should check three things: a bad model path is still reported from analyzeSequence, destroying the analyzer without analysing terminates cleanly, and finalizing with no sequence works.